Several throw statements in the xlsx writer run past the line width the rest of the project keeps, so they read poorly and stand out. They should be wrapped to the same width and layout as the surrounding code, without changing what any error says or when it is raised.

In WriteXlsx, the NoSheet check puts its condition and the throw of BookFileError on one long line. The TooManyRows throw inside the per-sheet loop puts the kind and the whole message concatenation on a single line. Both run well past the width the other code keeps. The sibling writers and readers, the compound-file writer, and the tests are being rewrapped the same way. That points to a formatter's column limit being applied project-wide, not hand edits. So I will match what that formatter produces: the throw goes on its own indented line under the if, and when the call is still too long, the message argument moves to a continuation line aligned with the opening parenthesis.

This is only layout. The ErrorKind values, the message strings, the comparison of UsedRows against kXlsxMaxRows, and the order of the checks all stay as they are. The message literals are not split into pieces, so every error text stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests that compare error kinds and texts should still pass unchanged, and a build confirms nothing else moved.